When playback starts paused at a kept position, the time shown snaps to 0 for a moment after the user presses play, so the label and related values jump. The reported time should stay at the kept moment until the player reports a real position.

Right now CVlcControl::GetTime reads libvlc_media_player_get_time and, while m_nKeptTime is set, replaces the result with the kept time only as long as the state isn't libvlc_Playing. As soon as the state turns to Playing, it drops m_nKeptTime to -1 and passes the raw value through. The comment already notes that the player reports 0 before it really plays. The catch is that the state flips to Playing a little before the time catches up, so for those first polls GetTime returns 0 and the label flickers.

My fix is to also keep the stored moment whenever ms is 0 or negative, even in the Playing state. m_nKeptTime is released only once a positive time arrives. I'm not switching to a timer or delay: a non-positive time is the signal itself. There is one edge case. A kept time near the start would hold until the player reports a positive time. That is harmless, because both values sit close to zero. I'll update the comment to say the kept moment holds "until they play and a while after".

A test should start paused at a kept time, then switch to Playing while get_time still returns 0. It should check that GetTime gives back the kept value, and that the first positive time clears m_nKeptTime.